A file that the publisher hard-links or copies into a channel can carry an older or equal modification second than the copy it replaces, such as a rollback's object. Caches that revalidate by size and second then keep serving the old copy. Each replacement should always be dated later.

Today dateAfterReplaced sits in an anonymous namespace here, so only this file's own replacement path dates a new copy at least a second after the one it replaces. Code elsewhere that links or copies objects into the channel cannot reach it. A hard link shares its object's times, so it cannot be re-dated without touching the object. A rollback's old object linked over a name can therefore move that name's second backwards and match an earlier copy that a cache still holds.

I am moving dateAfterReplaced out of the anonymous namespace and declaring it in the header, with the rationale comment going there. Next to it I am adding a predicate, datedAfterReplaced. It is true when nothing regular stands at the target, when statOf fails, or when the open file's second is strictly later. The linking path can ask it first and fall back to copying, and the copy path dates its file before renaming. Tests should cover three cases: a link is refused for an equal or earlier second, an absent or non-regular target counts as "after", and a copied replacement ends up a later second than its predecessor.